The note on why "MS Sans Serif" is swapped on Windows is vague ("some sizes", "others"). It should say exactly when Qt 6.4 misdraws or substitutes that font, where in Qt this happens, and whether Qt 6.8 still does it, so readers can judge when the workaround can go.

Today the comment above faceName says that Qt draws the bitmap "MS Sans Serif" unsmoothed at some sizes and swaps it for Arial at others. That is not precise enough to decide whether the swap to "Microsoft Sans Serif" is still needed. In fact Qt draws the bitmap face unsmoothed at every size. Qt 6.4 replaces it with Arial in italic, and above 18 pixels except at 24. This happens in QWindowsFontDatabaseBase::sanitizeRequest, it is unchanged in Qt 6.8, and I found no report of it. The comment should say all of this, in the same form as the other Qt workaround notes being tightened now: the Qt function, the version where it was seen, and whether later versions still do it.

Since 6.8 behaves the same and nothing upstream tracks it, the replacement probably stays unconditional rather than going behind a QT_VERSION check. The behaviour does not change, so no test changes.